If a caller stops calling GetPoints, the filter's corrected output keeps piling up, so memory use has no ceiling. Uncollected corrected samples should be capped at a generous, documented size, with the oldest dropped beyond it. Waiting samples must never be lost.

The data queue is a power-of-two ring addressed by stream position, [m_head, m_tail). Samples before m_firstWaiting already have their baseline. The rest wait for the spline to reach them. The ring grows when it fills, and corrected samples sit there until GetPoints pops them. A caller that never collects makes the ring grow without end. I want a cap of max(2 x capacity, 2^20) on corrected samples. Above it, the oldest corrected ones are discarded by moving m_head forward. Samples still waiting for a baseline stay below the capacity, so the search never loses input. The header comment on GetPoints has to state this limit, because callers can lose data to it.

The code offers an obvious alternative: use RingedQueueT for the ring. I'm not taking it. One thread drives the filter, and the search reads queued samples in place, so a lock per sample would cost more than the search. A queue that drops samples when full also doesn't fit, because waiting samples must not be dropped. I'll record that reasoning next to m_ring.

A test should feed 2^20 + 1000 samples with capacity 5 and never collect. It should check that the ready count is exactly 2^20 - 4 and that the first points popped start at t[1000]. That proves only the oldest corrected samples were dropped.